When the OpenGL driver refuses one of the fragment programs the device builds on demand, today nothing is logged. Every batch that needs that program silently goes undrawn, and the build is attempted again on every flush. Out-of-memory errors from OpenGL are ignored as well: texture creation and back-buffer setup report success even when no storage was made. I want three things. A refused program should be reported once, with the driver's own message. Its batches should still appear on screen. Running out of memory should come back as Direct3D's out-of-video-memory error, so games see the same failures they would on real hardware.

Right now `compileShader` is a free function that returns 0 whenever compilation fails, and it throws away the info log. `useProgram` keys its cache on `program.name`. When compile or link fails, the name stays 0, so the next flush tries the build again, and the one after that, with no record of why it failed. In `flush`, a null program means the whole block is skipped: no state is applied, nothing is uploaded and nothing is drawn. Texture uploads in `createContext` and in `GlTexture`'s constructor never check `glGetError`, and neither does the renderbuffer storage call in `applyPresentation`, so GL_OUT_OF_MEMORY goes unseen.

For diagnosis, I'll turn `compileShader` into a member that takes a description of what is being built. On failure it logs through `logFromBackend`. The link failure in `useProgram` gets logged the same way. A small `buildLog` helper reads the info log and trims trailing whitespace. It replaces newlines with spaces so each failure is one log line. Because `glGetProgramiv`/`glGetProgramInfoLog` have the same signatures as the shader variants, one helper covers both. It clamps `written` in case a driver reports something odd. To make "logged once" hold, each `Program` gets a `bTried` flag. Once a build has been attempted, a null result is returned straight away instead of being retried.

Keeping the batch visible matters more than skipping it. The fallback follows from how multi-unit batches work. If the program for `unitCount > 1` is refused, I try the one-unit program with the same texel powers and alpha function, then draw the batch run by run. A new `drawByUnit` reads the unit from `uv[2]` of each index's vertex. It extends the run while that unit stays the same, binds that unit's texture to unit 0 and issues `glDrawElements` with an offset into the already-uploaded index buffer. Because a draw's primitives share one unit and come in order, consecutive runs keep the painter's order. That is why I split by runs rather than grouping all primitives per texture. If the one-unit program is refused too, for example one with an alpha test, I fall back to `useProgram(1, 1, D3DCMP_ALWAYS, 1)`, which `createContext` has already proven builds. That loses the alpha test, but drawing something is better than drawing nothing. Binding through `bindForUpload` changes unit 0's binding behind the cached state. I still need to check that the per-unit bindings are re-established correctly for the next batch.

For memory, `glGetError` flags persist between calls. `outOfMemoryIn` clears them, runs the call and reads them again, so an older flag is not blamed on this call. `readErrors` reads at most eight flags, because a lost context may keep raising one. It is static so `GlTexture` can use it. The texture records `bStorage`. `newTexture` releases a texture without storage and returns null. `DeviceCore::CreateTexture` then turns null into D3DERR_OUTOFVIDEOMEMORY. The white texture and the back-buffer renderbuffer return that error as well.

A real driver rarely refuses these programs, so tests need a way to make it happen. `refuseProgramsWith` takes a substring. Any fragment source containing it gets an `#error refused for a test` appended, so the real compiler fails with recognisable text in its log. Programs that are already built stay cached.

The test should refuse "if (". That should catch the multi-unit and alpha-tested programs. It then merges three overlapping draws of red and green, and checks that overlap order survives the per-unit path. It also draws a translucent texture with alpha blending disabled and expects white. It runs two frames and asserts exactly two log lines, each containing the refusal text. That pins down both the fallback and the log-once behaviour.